The `--labels` mode of printcheck fails only when a label start or the cut's place cannot be found. Once the figures print, the run counts as a pass, even when a page's top sits well off its label start, rows print onto a gap or a mark, or the cut lands far from its place. I want label pieces held to the same bounds as plain pages: each out-of-bound figure named on its own line, and a verdict and exit status a script can trust.

Right now the label report is only formatted as text by FormatLabelReport. For plain pages, the page-measuring side is getting OutOfBounds, and main gets a shared Verdict step that prints "out of bound:" lines and returns a distinct exit status. The label side needs a matching function that turns a LabelReport into plain-language lines. I am keeping it next to FormatLabelReport instead of having main compare fields, because the report's own code knows what startFound, topMm, rowsOnGap and rowsOnMark mean. It also knows whether the stock uses black marks, so a missing start reads as "the mark ahead of it" rather than "its label's start".

Edge cases. A piece with printed rows but no pages gets its own line. A page whose start was not found cannot also be checked for top offset, so those two checks are exclusive. Rows on a gap or a mark are checked for every page either way. The cut is compared to expectCutMm only when cutFound is set, so a missing cut stays "not found" rather than "out of bound". Comparisons are strict, fabs(diff) > tolerance, so a figure exactly at the tolerance passes. The header needs QStringList, and main must pass expectTop and expectCut, defaulting to 0, plus the tolerance.

A test should pin down:
- a page exactly at tolerance gives no line, and one just past it gives a line;
- a missing start gives only the not-found line;
- gap and mark row counts are reported;
- an absent cut adds nothing.